The local-vault end-to-end fixture duplicates the display/bus checks, temporary home, file-chooser portal and webdriver session setup that a shared window-test base could provide. Helpers such as answering an on-screen alert live only in the vault-changes suite, so other vault tests cannot reuse them.

The LocalVault fixture currently derives straight from ::testing::Test. It skips unless DISPLAY and DBUS_SESSION_BUS_ADDRESS are set, builds a TempHome, starts a FileChooserPortal, and owns start() and invoke() around an e2e::Session. I am moving it onto e2e::WindowTest, constructed with program, so that plumbing lives in one place. SetUp calls WindowTest::SetUp() first and returns early when the test is skipped or has a fatal failure, so a11y::connect() and the vault and device directories only run on a live setup. Separately, VaultChanges has a protected answer_alert that waits for an alert, presses the named button, then waits for the alert to go away. I am moving it up into LocalVault unchanged so any suite on that fixture can use it.

With the base fixture offering answer_alert, VaultChanges must drop its own copy, or it only shadows the identical base version. Its transfer() still calls invoke(), so I need to confirm WindowTest supplies invoke() and the home it uses. A test should check that the vault-changes alert flows still pass with the inherited helper.